Dates and floating-point values are not carried correctly between the application and PostgreSQL outside the ordinary range. A date before year 1 or after 9999 sent as a parameter does not come out in a form the server accepts. Such a date read back from the server, in ISO style with more than four year digits or a " BC" suffix, is not understood. A float or numeric column holding NaN, Infinity or -Infinity reads as 0. Every one of these should round-trip faithfully, and a date with no day number, such as "infinity", should reach the caller as its text rather than a wrong number.

Right now `parameterText` turns a date parameter into text with `QDate::toString(Qt::ISODate)`. It does this both for a `QDate` and for a day count added to `DayZero`. Qt writes ISO only for years 0 to 9999, so a date outside that range does not reach the server in a form it takes. On the way back, `valueOf` reads date columns with `QDate::fromString(..., Qt::ISODate)` and returns `DayZero.daysTo` of the result. The server writes a year past 9999 with more digits and a year before Christ with " BC", and it can also send "infinity". None of those parse, and the invalid date becomes some day number that means nothing. For Float4, Float8 and Numeric it calls `QByteArray::toDouble`, which reads the server's "NaN", "Infinity" and "-Infinity" as 0. The caller cannot tell those apart from a real zero.

For writing, I'll format the date myself rather than rely on Qt's ISO. That means the absolute year padded to at least four digits, then month and day padded to two, with " BC" appended when the year is negative. QDate has no year 0 and counts 1 BC as year -1, and the server counts it the same way. So the absolute value is exactly the number the server expects before " BC", with no off-by-one shift. Both the `QDate` branch and the day-count branch go through the same formatter. The fallback that passes a non-numeric value through as its text stays as it is, so the server still names the fault.

For reading, I'll match the text against a pattern: four or more year digits, two-digit month and day, and an optional " BC". On a match I build a QDate, negating the year for BC, and return its day number from `DayZero` only if the date is valid. Anything else stays a string value. That covers "infinity" and "-infinity", and also a year too long for an int, which reads as 0 and so gives an invalid QDate. Returning the text rather than a sentinel number means no real date can be confused with a non-date. Callers that expect a date column to always give a `qlonglong` probably need a look, to check they tolerate a string.

For floats, a small helper compares the text with the three special spellings and returns the matching quiet NaN or signed infinity. Otherwise it falls back to `toDouble`. The exact-match strings are what the server emits, so nothing cleverer is needed. Numeric shares the same path, which also covers its NaN.

Tests should round-trip dates in year 10000 and beyond, in 1 BC, and in a few years further BC, checking both the text sent and the day number read back. Reading "infinity" should give a string. The float tests should check that NaN reads as NaN, that Infinity and -Infinity keep their sign, and that an ordinary number like "1.5" still reads normally. An ordinary four-digit-year date should give the same day number as before.